The guard checks running programs many times a second, and taking a full process list that often costs too much. The guard should move to a cheaper way of following processes. That cheaper list can still show a program that has ended but has not yet been reaped by its parent. The guard must leave such a program alone. It should not ask the user about it, and it should not report a failure to end it. Blocked programs must still be ended and reported as before, and the tests must keep covering this.

In this test file, `OwnProcesses` wraps the real control and overrides only `Snapshot`. It trims the list down to the programs the test started, the ones named "guard-...". `GuardTick` is switching to the control's new `Follow` list and checking `IsRunning` before it acts on an entry. Once that happens, the wrapper would let `Follow` through unfiltered, and the guard would see every process on the machine. So the wrapper has to filter `Follow` the same way. I'll move the filtering into a shared static helper that both overrides call on the real result, so the logic isn't copied.

Next I want a test for the zombie case. I start a blocked "guard-blocked" program. I also copy /bin/true under bin as "guard-ended" and run it. The test process doesn't reap it, so it stays in state 'Z'. After switching the guard on, the blocked program should reach 'Z' too, which means the guard ended it. I then wait half a second so any wrong reaction to the zombie would have time to show.

The test should pin several things down. The balloon names only guard-blocked. The list the test opens with "False" still holds just "False", which probably means no prompt added the ended program. `OpenMsg3` stays false, which I take to be the could-not-end message. `AVTim` is still active, so the tick loop wasn't stopped by a decision about the ended program. The blocked child was actually killed. The file copy is removed first so a leftover from an earlier run doesn't make `QFile::copy` fail.